The persistent windows reach each other through untyped widget pointers, finding labels by object name and casting. A renamed label or a wrong cast only fails at run time. The windows should be held by their real types so the compiler checks these calls, and the robustness tests must keep building and passing.

Finestre is about to hold each persistent window by its own type (TfrmPassword, TfrmDiario and the rest) instead of QWidget*, with only forward declarations in its header. Anything that turns one of those pointers into a QWidget*, or calls show or a method on it, then needs the complete class. This robustness test works through ProgrammaInProva.h and the Finestre members. ProgrammaInProva's editor() returns fin().frmDiario as an EditorScheda*, and it reads the position through frmDiario->posizione(). So I include all six window headers here, the same set the other test files get, rather than relying on whichever ones ProgrammaInProva.h happens to pull in.

The printing header is also included under stampa/ now rather than platform/gui/, so that include has to follow it. The test's behaviour should not change. Its scenarios should still pass unchanged: a damaged profile, oversized record lengths, the folder changing while it is open. That proves the typed access reaches the same fields the name lookups did.